The EndToEnd test ExitAndUnloadingArePromptInEveryState miscounts threads when run under a sanitizer. The sanitizer runtime can start a thread of its own when the library loads, and that thread gets blamed on the library. The test should pass under sanitizers and still catch threads the library leaks.

Right now the test takes threadsBefore from threadCount() at the top. It is read after createHostRoots(false) but before the Library object is built and loaded. Later the test compares against that baseline. When a sanitizer is active, loading the library can make the sanitizer's runtime start a helper thread. That thread is counted as if the library had left it running, so the comparison fails for reasons that have nothing to do with our code.

I'll move the baseline so it is read after the library is loaded. I'll put it after the first timed library.exit() ("before any discovery") and before library.discover(boards). The monitor thread only starts on a discovery, so a baseline taken there still catches anything a discovery leaves running. One edge case: a leaked thread started by loading alone would no longer be seen. The later comparisons probably need no change. A comment should say why the count is taken there.